Gallery screenshots come out with whatever icon theme the machine happens to have, and where no theme is named the icons may be missing entirely. That makes the pictures inconsistent across machines. The gallery should fall back to Adwaita icons when nothing else is set, and should let an environment variable, BOBBINLARK_GALLERY_ICON_THEME, pick a specific theme. This would let screenshots be reproduced and compared across themes.

Right now the gallery's startup hook, run through Q_COREAPP_STARTUP_FUNCTION before any test builds a widget, only handles fonts. It returns early unless a QApplication exists, resets the font scale to 1, and applies BOBBINLARK_GALLERY_FONT_SCALE when that parses to a positive number. Nothing touches icons, so symbol lookups use whatever QIcon theme the platform reports. The application probably already has a fallback-theme routine in Support/Desktop/Symbols.h. I want to call Symbols::useFallbackTheme() instead of hard-coding Adwaita here, so the gallery and the real app pick icons the same way.

The order matters. The fallback runs first, and then an explicitly named BOBBINLARK_GALLERY_ICON_THEME overrides the theme name through QIcon::setThemeName. An empty variable leaves the fallback in place. Since the hook now does more than set the font scale, I'll rename it to applyEnvironment and update its comment. I still need to check that useFallbackTheme only fills in a missing theme and does not override a configured one. A test should confirm that setting the variable changes QIcon::themeName(), and that without it a theme is still resolved.